The icon and PNG files we generate and commit come out with slightly different bytes depending on which machine builds them. The cause is how premultiplied-alpha images are converted to straight alpha. We want identical output on every processor so the committed pictures stay reproducible.

Right now putImage and EncodeIcon call QImage::convertToFormat(Format_ARGB32) to get straight-alpha pixels, and EncodePng goes straight to RGBA8888 or RGB888. When the source is premultiplied, Qt divides each channel by alpha. It does this with SIMD reciprocal estimates, and their last bit can differ from one processor to another. A translucent pixel can therefore land one step apart between machines, and the committed icons and PNGs stop being byte-identical.

I'll route all three paths through StraightAlpha. This helper is declared alongside EncodePng and un-premultiplies in exact integer steps. In EncodeIcon I apply it before scaling, which puts the scaled image in straight alpha rather than depending on Qt's conversion. Qt's scaling here uses the default fast transformation, though, which only picks pixels and does no arithmetic of its own. A test should feed a premultiplied image with partial alpha values and check the encoded bytes against fixed expected output. It should also confirm that fully opaque and fully transparent pixels survive unchanged.